Pressing Ctrl+C during `morse-trainer render` or `send` should stop cleanly and exit with status 130. It should leave no half-written output file and put back whatever Ctrl+C handling was there before. Today only render handles this, with its own private signal handler and flag. Send now runs from the command line too and needs the same behaviour. Both commands should stop the same way, and that logic should not be copied into each one.

Right now RunRender clears a file-level `volatile sig_atomic_t interrupted`, installs `OnInterrupt` with `std::signal`, and passes a write callback that returns false once the flag is set. After RenderMorse it restores the previous handler by hand and returns kExitInterrupted if the flag is set. The handler and flag are private to this file, so send could only get the same behaviour by copying them. The manual restore is also skipped if anything between install and restore throws. I'm moving the handling into a shared RAII watch in cli/interrupt.h. It is constructed in the same scope as the ProgressBar and ends with it, and its static `Interrupted()` query replaces the flag. The previous handler then comes back on every path out of that scope, and send can use the same watch.

I read the interrupted state into a local bool while the watch is still alive. Whether the flag survives the watch ending is the watch's business, and I don't want to depend on it. An interrupt that lands after the last chunk but before that read still counts, so the command exits 130 without committing. Leaving early without Commit should let the writer drop the unfinished file, and that needs checking in the writer. The shared watch should be tested on its own: raising SIGINT inside a watch makes `Interrupted()` true, and after the watch the earlier handler is installed again.